Several tests play a second station that holds the database past the busy timeout: the statistics run in the main window, the day start, login, the operator edits and the card clearing range. Each one opens its own raw sqlite3 handle, starts an immediate transaction, and afterwards rolls back and closes by hand. Each one also shortens the busy timeout and reconnects first. That is a lot of copied boilerplate. A failed assertion can also leave the handle open and the lock held. I want one shared way to stand up, hold and let go of the other station, used the same way everywhere.

In the statistics busy test, the code sets rt::sqlca().setBusyTimeout(200) and reconnects. It then calls sqlite3_open on path("data/points") and runs sqlite3_exec with "BEGIN IMMEDIATE; UPDATE sell_user SET ye = ye + 1". At the end it runs "ROLLBACK" and calls sqlite3_close. The login, day start, operator Busy fixture and Jfql Preempt tests repeat the same steps with different statements. If an ASSERT fails between the open and the close, the test returns early. The handle leaks and the write lock stays held, which can spill into later tests.

I'll put the other station in a small testsupport object built from the database path. It does the timeout and connect setup in one place, and the tests stop repeating it. It offers an exec for a test-specific statement that includes BEGIN IMMEDIATE, a plain hold() where any write lock will do, and release(). The Busy fixture's holdDatabase/letGo helpers could have been promoted, but they live in one fixture and are tied to the xtcs statement. Making the station a scoped object lets it tidy up on every exit. I also want exec and hold to return bool, so callers can ASSERT_TRUE on them.

The Busy test holds and releases in a loop, so release must leave the object able to hold again. The Jfql trace callback calls hold() on a pointer from inside a statement trace, so hold must stay a bare BEGIN IMMEDIATE. In this file the sqlite3.h include goes. Each test should still pin down one busy message, no open transaction, and nothing held after release().